When a new year's archive is created with "copy contacts" ticked, the dialog itself decides to skip the copy if the confirmed year is the working year. That rule belongs with the copy operation, not the dialog. The dialog should only run the copy and show its message when one is returned.

Right now TFCreaArchivio::Confermato reads the registry key "Anno" through LeggiReg and compares it with annoPrecedente before calling CopiaContattiNelNuovoAnno. That is why this file pulls in F_Conf.h. The other dialogs are moving their archive and configuration logic into the workflow layer, so this check should move as well. It goes at the top of CopiaContattiNelNuovoAnno, which returns an empty string when the years match. Any other caller then gets the same guard.

The dialog still returns early when the CopiaContatti checkbox is unticked. Inside RunGuarded it keeps the returned text and calls ShowInfo only if that text is non-empty, so an empty result means no message box. Once this is done the F_Conf.h include can go. A test should pin down that CopiaContattiNelNuovoAnno returns an empty string and copies nothing when annoPrecedente equals the configured "Anno".